Sorting a track list by a text column runs on a single core, even for lists of tens of thousands of rows where a second core could share the work. Large lists should be loaded and sorted on two threads when the machine has them. The result must stay exactly the stable sort by CompareTracks, and the tests must cover lists big enough to take that path.

Today TextRanks loads the chunks of every text in one pass with LoadChunks. It then calls SortTexts over the whole column and hands out ranks from a running counter, nNextRank, one per run, because the texts are distinct. I plan to split large columns in two: load each half on its own thread, then partition around the chunk of the median of a spread sample and sort each side on its own thread. Partitioning on the chunk (nHigh, nLow, nTail) keeps each run of equal chunks whole on one side, so SortTexts never needs to look across the split. The catch is that fnEqual can then be called from both threads in any order, which breaks the running counter. Instead, each text's rank becomes its position in the sorted array, itRun - itBegin. That is correct because every run is a single text, and it needs no shared state. Small lists and single-core machines keep the old single-threaded path.

The existing SortedOrder test only goes up to 9000 rows, which is too few to take the two-thread path. I will add a list of 25000 rows with runs of 1 and a NARROW size step, so the parallel split is checked against the stable sort for every key in both directions. I will also update the comment to say why that list is there.